The chunk-list reader and the frame counter only work on POSIX systems. The chunk list assumes forward slashes and treats a name as absolute only if it starts with '/'. Counting a chunk's frames spawns ffprobe through posix_spawn, pipes and waitpid, none of which exist on Windows. We want the render tool to build and run on Windows as well. A chunk list should resolve its entries correctly there, including backslash folders, drive-letter paths and UTF-8 names. Counting frames with ffprobe should work the same on both systems.

Today readChunkList opens the list with a plain std::ifstream on the narrow string. It takes the folder up to the last '/' and prefixes that folder onto every entry unless the entry begins with '/'. countVideoFrames builds its own pipe and posix_spawn file actions that send stdout to the pipe and stderr to /dev/null. It starts ffprobe through startProgram, reads until EOF, closes the read end, waits with waitpid and checks WIFEXITED/WEXITSTATUS. On Windows every part of that fails. The headers don't exist, the absolute-path test misses "C:\..." and "\\server\...", the folder split ignores backslashes, and a narrow path is read in the ANSI code page, not as UTF-8.

For paths I use std::filesystem::u8path both to open the file and to decide is_absolute. That way the platform's own rules apply and the UTF-8 we carry internally is preserved. For the folder I search for the last '/' or '\\'. On POSIX a backslash is a legal filename character, so a list whose own path contains one would be split wrongly there. That case is unlikely enough to accept. I keep the folder as a string prefix instead of converting everything to path objects, so the returned names stay plain strings as before.

For spawning I don't duplicate platform branches here. The video encoder needs the same thing with stdin and stderr piped, so this belongs in the shared start-program helper. It should be reworked to take the argument list plus which streams to pipe, with stderr either piped or discarded. It returns a StartedProgram carrying the pipe ends, with closePipe and waitForProgram hiding close/waitpid versus their Windows equivalents. Here I ask for stdout only and discard errors. read stays the reader; on Windows it comes from io.h. The helper has to be written for both systems. VideoEncoder, its header and checkChunks's access() check need matching updates.

Tests should check several things. Relative entries are resolved against the list's folder whether it is written with '/' or '\\'. Entries that are absolute for the platform are kept unchanged. A list with a non-ASCII name opens. countVideoFrames still returns the packet count for a valid file and returns 0 when ffprobe fails or prints nothing parseable.